The labels file command refuses only a product with no sale price. A product with a negative price, or whose name holds a tab or line end (put in through towary sql), still goes into the shelf-label file. The price then prints wrong, or the name splits the label's line. Such products should be refused with a clear message, and no file should be written.

Today the labels file command finds each product and throws only when IsNullCenaSprzed is true. The message says the product has no sale price and that no file was written. A price below zero passes, and so does a name with a control character, which can get into the database through towary sql. Either one ends up in the label file. I will gather the checks into one helper, called for each product before TMetki opens the file. It rejects a null price, a negative price, and a name whose first control character it finds with the Utf8 tools, naming that character's code point. Because everything is checked before the file opens, a refusal leaves nothing behind.

The test should pin both new messages word for word: for product 2, "ma ujemną cenę sprzedaży", and for /000001 with a tab, "zawiera znak sterujący U+0009". It should also check that the metki directory stays empty after each refusal.